Chart window tests that exercise the cycle toolbar and the automatic fans need a window with a real stock loaded from a text quote source. Today every test would have to build the program folder, colour table, quote file, last-code file and stock list by hand. Give the tests a single fixture step that does this setup.

The quote-file fixture header currently offers only low-level builders: writeGetFile for a GET file and writeLines for a code page 936 text file. A test that wants a chart window showing a stock must also point the shared state at a program folder and read the colour table from it. It has to set the source to GET text (DataKind 12) with a quotes folder, write the last code, load the stock list, and feed the entries to the list model. That is repetitive and easy to get wrong, and the toolbar and fan tests are what push for it now. I plan a helper that takes a root folder and lays out root/program and root/quotes beneath it.

In the header I forward-declare QStringListModel and chart::ChartShared so that test files including it do not have to pull in chart_state. I include QStringList explicitly, since writeLines already uses it. The implementation file then includes chart_state.h and QStringListModel. The helper calls mkpath before writing anything, so the root does not need to exist beforehand. It reuses the ASSERT-based writers, which means a failed write is recorded as a fatal failure, but it only returns from the writer rather than stopping the test where it happens. A test should check that the window opens on `code` with `bars`, and that the model lists that code.